The engine is moving from interleaved 16-bit PCM held in one owned buffer to interleaved float samples collected from blocks as they are decoded. The metadata round-trip tests still decode with the old whole-file call and pass the old pointer buffer to the encoder, so they no longer fit the engine. They need to follow the new float, block-by-block interface while still checking that the metadata round-trips.

Today the rewrite helper opens the input twice: once for the source format and once to decode. It then calls decode_all with settings_from_env into a pcm_ptr and gives pcm.get() and the frame count to encode_file. The cover test also passes d.pcm.get() from decoded_file. The decoder now hands samples on through a callback that takes a sink context, decode_each, and the decoding tests collect the blocks with pcm_vector_add into a pcm_vector whose channels must be set from st.channels before decoding. decoded_file's pcm probably becomes a float vector too, since the alignment tests bind it straight to a std::vector<float>.

So in rewrite I replace the pcm_ptr with a pcm_vector, set its channels, decode with decode_each, and pass samples.data() to encode_file. The frame count still comes back through the out parameter. The cover test changes .get() to .data(). Nothing about the metadata assertions should move. The behaviour these tests pin down stays the same: tags, chapters and cover survive a decode and re-encode. Only the sample path changes. encode_file now has to accept float samples, and that is worth checking in the writer.